In the patient dialog test for Enter, Esc, the close box and Exit, the Esc, close-box and Exit cases are each crammed onto one long line. The first case in the table is already split across lines. These three should be laid out the same way, so the table reads consistently and stays within the line-length limit.

The case table in EnterGoesByTheFocusAndEscCloseAndExitGiveTheirResults mixes two layouts. The first entry is spread out, with its lambda body, expected result and expected list each on separate lines, ending in CStartupDlg::kResultOk and {"0001", "0002", "0012"}. The next three entries pack the label, the lambda, the expected result constant and the same list onto a single line. Those lines are probably too long for the project's formatter and stand out from the neighbouring entry. I am breaking each of them into four lines, one per field, indented to line up one column past the opening brace, which matches the style the first case already uses.

This is layout only. The labels "Esc", "the close box" and "Exit" stay the same. So do the actions, Key(WXK_ESCAPE, &d), d.Close() and ClickOn(d.m_btnExit), and the expected kResultEscape and kResultExit values and the lists. The loop under SCOPED_TRACE stays as it is. Test behaviour does not change, so no new test is needed. I just need the file to still compile and the formatter check to pass.